On the GTK backend, several of the standard application-menu items do nothing or are missing their actions. About, Hide, Hide Others, Show All, Services, Enter/Exit Full Screen and Zoom/Maximize need to resolve to something. Choosing a window from the windows menu should bring that window forward. A window opened after the menu was installed should also appear in the windows menu. I want these items to behave sensibly on Linux: an about box built from the app's metadata, and working hide, fullscreen and maximize. Items with no Linux meaning should stay in the menu and do nothing, so one cross-platform menu definition works everywhere.

Today `install_native_actions` registers a static table of `NativeAction` entries. Each is a name plus a plain function pointer that takes the `GtkApplication*`: `trellis-quit`, `trellis-undo` and the other editing commands that reach the active webview. Anything the menu layer names outside that table has no backing GAction. Those menu items either go dead or point at nothing. The about item, the window-management items and the per-window entries of the windows menu are in that position.

Most of the missing items fit the existing table because they only need the application. `trellis-hide` walks `gtk_application_get_windows` and iconifies each window. `trellis-maximize` toggles on `gtk_window_is_maximized` of the active window. `trellis-fullscreen` is different: GtkWindow has no direct fullscreen query, so I read `gdk_window_get_state` from the widget's GdkWindow. That only exists once the window is realized, so with no active window or no surface the action returns quietly. Services, hide-others and show-all have no equivalent on this desktop. I register them as no-ops on purpose, so the items stay in the menu and never fail to resolve.

Two actions do not fit the function-pointer shape. About needs the runtime's stored metadata. Presenting a window needs a parameter. So I create those as separate `GSimpleAction`s and keep their `connect_signal` handles in `signals_`, rather than widening the table's signature for two cases. `trellis-present-window` takes a `uint32` window id and looks it up with `gtk_application_get_window_by_id`. If the window has gone, nothing happens. The about action calls a new member that builds a `GtkAboutDialog`.

The dialog fills program name and version from `about_` when it is set. It adds comments and a single authors entry only when they are non-empty. It makes itself transient for the active window if there is one, and destroys itself on `response`. The icon needs care. I only build a logo when the RGBA buffer holds at least 4 × width × height bytes, to guard against truncated data. `gdk_pixbuf_new_from_data` borrows the buffer without a destroy function, so I copy it with `gdk_pixbuf_copy` and hand the dialog a pixbuf that owns its pixels. When `about_` is absent the dialog still opens, just with GTK's defaults.

The windows menu is built from a snapshot of the menu at install time. A window created afterwards would be missing from it. `create_window` therefore calls `render_app_menu_again` once the backend exists. The header needs the matching members: the stored `app_menu_`, `menubar_` and `about_`, plus declarations for the about dialog, clearing and appending menu actions, and custom actions. Re-rendering presumably has to clear the actions it registered last time before adding new ones. I still need to check that against `menu_actions_` and `accelerated_actions_` so accelerators are not registered twice.

Tests for this are mostly at the menu-model level. The headless runtime now records admitted menu operations and per-window menus, so those tests can pin down which predefined items a menu carries. GTK behaviour is harder to cover automatically. The cases worth checking by hand, or in a display-backed test, are these: a window opened after the menu is installed appears in the windows menu, and choosing it presents that window; fullscreen and maximize toggle both ways; the about box opens with no metadata and with an undersized icon buffer without crashing; and the no-op items activate harmlessly.